Inside a snapshot scope, a lookup that only needs a few named columns of a table has two options today. It can take a snapshot of every column in the schema, which is large. Or it can make one catalog call per table, which means many round trips. I want these lookups served from a snapshot that holds only the matching columns, read once for the whole schema in a few calls. Such a snapshot must never answer a lookup that wants all columns.

Today `ReadPart` walks the rows from `ReadSchemaColumns` and checks each one. It rejects an empty table name or a non-positive ordinal, requires ordinals to rise, and rejects a table whose rows come apart. It also interns type names and fills `m_tables`. `SchemaSnapshot` keys by catalog and owner, and `ReadSchemaColumns` can only filter by table. That leaves no way to fetch just some columns.

I'll move the row checks into `ReadChecked`. Its callback receives the table, whether this is that table's first row, the ordinal and the column. `ReadPart` then only has to detect overlap against `m_tables` and fill it. `ReadMatching` runs one call per column pattern across all tables and merges the results per table, probably ordering by ordinal. A table where two patterns give different columns is left to its own reading; the new unordered-set member probably records such tables, though its name is unclear. `SchemaSnapshot` appends the patterns to the key, separated by 0x1f, so a partial snapshot stays apart from the full one. Filtering a full snapshot would defeat the purpose, and `ReadPart` still reads every column.

`ReadSchemaColumns` gains a column-pattern argument, so every existing caller needs a null pattern. I also need to check when `TableNameParts` falls back to one part for a name it cannot spell as a pattern. The patterns are unescaped, and overlapping patterns may return the same column twice, so duplicates need handling. Tests should pin down:
- the separate keys for partial and full snapshots;
- ordinal order after merging;
- the per-table fallback on disagreement;
- `ReadMatching` returning false on untrusted rows;
- the loop in `SchemaSnapshot` stopping at the first failed pattern.